The Python binding's `score` reports only the per-target errors, success and confusions plus CLEAR-MOT. It gives none of the measures tavo-eval computes, such as HOTA, IDF1, MT/PT/ML and the OTB success AUC and precision at 20 pixels. A Python user who wants them has to write a MOTChallenge file and run tavo-eval separately. There is also no way from Python to score a MOTChallenge folder layout of trackers' results the way tavo-eval does. `score` should return those measures for the same frames, and the module should offer an `evaluate` call over folders. Numbers should agree with tavo-eval and nothing should be written to disk.

The binding's `score` builds a dict from a `ScoreReport`. That dict holds the overall and per-target `scoreDict` entries and the CLEAR-MOT fields (mota, motp, id_switches, objects, matches, misses, false_positives), along with first/last frame and the formatted text. The scoring code is moving under `evaluation/` and now computes, beside CLEAR-MOT, a `measures` field. That field is an optional `tavo_eval::SummaryRow`, evaluated on the boxes as the result file would round them (two decimals, lost targets left out). The binding still includes the old `cli/mot_file.h`, `cli/scoring.h` and `cli/text_input.h` paths, so those includes need to follow the move. It also doesn't expose the new measures yet.

For `score` I add a small helper, `addMeasures`, that writes each SummaryRow field under a lower-case key. The keys are hota, deta, assa, loca, hota0, idf1, idp, idr, mt, pt, ml, frag, plus success_auc for `auc` and precision_20 for `prec20`. The measures are absent when the ground truth gives an id twice on one of the scored frames, because tavo-eval refuses such input. In that case every key is present but set to None, rather than missing or zero. Callers can then index the dict unconditionally, and None can't be mistaken for a real score. A lambda taking a pointer to member keeps the fourteen assignments uniform, so a field can't be cast from the wrong member. I leave CLEAR-MOT as it is. The report text comes from `formatReport`, whose own text now gives tavo-eval's measures right after its heading, so `text` will probably change without any work in the binding.

For folder evaluation I want the same behaviour as `tavo-eval --gt-folder --trackers-folder [--seqmap]`. I could reimplement the folder walk and the CSV columns inside this file. But a separate binding unit, `python/evaluation_binding.h` with `tavo_python::evaluateFolders`, keeps this already large file from growing further. It also lets the evaluation wrapper own how tavo-eval's warnings and errors map to Python. Here I only convert paths with `pathFrom`. That accepts str, bytes or os.PathLike, so these paths behave like the rest of the module. A None seqmap becomes an empty string, which evaluateFolders has to read as "no seqmap"; I still need to confirm that it does. The function writes nothing.

The docstring for `evaluate` has to promise what evaluateFolders delivers. It returns one dict per row of the --csv table, keyed by the CSV column names (tracker, sequence, HOTA … Success50). Fractions to six decimals come back as float and counts as int. Each tracker gets one row per sequence followed by its COMBINED row. Warnings are raised as UserWarning, and a missing or malformed input raises ValueError naming the file and the reason. I need to check that the wrapper really does all of this, especially the exact column list against tavo-eval's CSV writer. The `score` docstring also needs the new keys, their units (fractions versus counts), and the None case.

Edge cases: a run with no scored frames leaves `measures` empty, since the scorer only summarises when `lastFrame_ > 0`. So all the new keys are None there as well, and the docstring's wording about duplicate ids describes only one of the causes. Maybe I should mention the other too. The measures also cover only the frames from first to last scored, not the whole ground-truth file. They match tavo-eval for the --mot file only over a whole sequence.

Tests should pin down a few things. On a full sequence, `score`'s hota, idf1 and the other measures should equal `evaluate`'s row for the same result file, within the six-decimal rounding. A ground truth with a duplicate id on a frame should give None for every measure key while CLEAR-MOT is still filled in. `evaluate` should yield per-sequence rows followed by COMBINED, with int counts and float fractions. It should accept a pathlib.Path, treat an omitted seqmap as absent, and raise ValueError for a missing gt folder.